Class lists exported from a spreadsheet often hold a cell with a line break (Alt+Enter), a comma or a quote. The program then quotes that cell, and it runs over more than one line. Importing such a CSV roster today splits that one student into broken rows. A student's cell that spans lines should read as one student, with its line breaks turned into spaces, as a workbook import does. A stray quote that never closes must not swallow the rest of the file. A CSV past the bounds of any table should be refused with the student limit named, not with a vague "file unreadable".

The CSV reader splits the text into lines first and then hands each line to `splitRow`. That function walks the characters. A quote switches quoting on wherever it stands, a doubled quote inside quoting gives one quote, and only an unquoted comma ends a cell. It gives nothing once a line holds more than `maxCells` cells. Quoting never survives past the end of a line, so a quoted cell such as `"김철수\n이영희"` becomes two rows. The first row is half a student with an open quote, and the second row starts mid-cell. Spreadsheet programs write exactly this for a cell with Alt+Enter in it, so real class lists break.

The fix is to let an open quote carry across line breaks, so that a record can span lines. The lines inside the cell then meet the roster rule, which turns line breaks into spaces the same way as for a workbook cell. With CR LF files the break inside the cell is also CR LF and may repeat, and `"김철수\r\n\r\n이영희"` still has to come out as one space. A simpler choice is to read the whole file as one quoted stream. I reject it because a single stray quote, for example `김"철수` typed by a teacher, would then eat every later student. I'd rather bound how far a cell may run. I'll set `kMaxCellLines` to 100, since no class list's cell holds more breaks than that. A quote still open after that many lines, or at the end of the file, is treated as stray, and those lines are read again as if the quote closed at its own line's end. On that fallback the quote still works within its line. `"사아자,남` keeps the comma as text and gives "1 사아자,남", and `1,김"철수,남` gives "1 김철수,남". The next line stays its own student.

The bounds change too. Oversized text is refused today with `kRosterFileUnreadable`. A text that decodes fine but is too large is not unreadable, though. It is a roster with too many students, so it should be refused with `tooManyStudentsText()`, the same message a 201-line roster gets. This has to hold for every route to the bound. That covers one row past `kMaxXlsxRows`, 8 MB of one-letter lines, a line with too many cells, and too many cells in all. It also covers a heading followed by `kMaxXlsxRows` students, and 200 students under a heading, each 5,000 columns wide. Multi-line records must not let the cell and row counts slip past those limits.

The Korean code page needs care. Decoding picks UTF-8, else the code page, and quote joining must run on the decoded text so that multi-byte characters are never split. Headings such as 번호,이름,성별 must still be recognised when the first data record spans lines.

The tests go into the roster import test file. The bounds table keeps "as many rows as allowed" as accepted and moves every refused row to the too-many message. It adds the heading cases and a code-page case. A new data-driven test, `readsQuotedCells`, writes each case to a real file in a `QTemporaryDir` and reads it through `readRosterForClass`, the reader both imports use. It pins down these cases:
- a break in a cell with and without a heading
- CR LF rows with a BOM and a doubled CR LF inside a cell
- a quoted comma
- doubled quotes across a break
- an unclosed quote on a single line
- an unclosed quote after a cell that legitimately spans two lines
- a mid-cell quote
- the same multi-line cell in the Korean code page

The UI tests for the student manager and setup wizard may need matching updates, and the import paths there still need a look.